The controller logic keeps its state in the Qt widgets themselves. It reads and writes captions, colours, positions and even the timer interval straight off the window. Because of this it cannot run without a window, cannot be tested on its own, and every widget must act as a faithful store. We want the window to become a view that draws from state held by the controller. Changes a user or code makes on a control still have to reach that state right away.

Right now the widget header tells the controller logic to keep its state in widget properties. Because of that, every setter has to store exactly what it gets. TTimer also lives here as a QObject that wraps a QTimer. Its SetInterval stops on 0 or less, ignores the value it already has, and restarts the period otherwise. With the controller moving to its own state objects and a view interface, the timer is no longer a window concern. I'll move TTimer out to its own header with the same semantics. I'll include that header here for now so existing users still compile. The leftover definitions in the widget source file go too.

The new binding layer pushes each state into its widget only when the values differ. It also has to carry widget-side changes back into the state. Captions already emit CaptionSet, but a colour change made through SetFontColor or TEdit::SetColor raises nothing. So TLabel gets FontColorSet and TEdit gets ColorSet, emitted after the palette is set. The form filters these with a drawing counter, so that redraws don't echo back. It then maps the QColor back to a named colour and keeps the current one if nothing matches. I'm choosing explicit signals over watching palette events because those also fire on theme changes. Tests should check that each setter emits once with the given colour, that setting the same caption still emits, and that TTimer keeps its 0, same-value and restart behaviour.